Opening web pages, the share page, the dictionary, surname origin and history-of-the-day windows goes through scattered free functions and direct window classes called from many places. Web-backed windows should be reachable from a single owner-resolved entry point, so the web layer is decoupled and can be absent or swapped.

Today the reference openers' default web-page callback calls the free OpenWebPage(title, url, owner) from the web page opener header directly. Likewise the main window, archive window and custom-combination window call OpenSharePage, and the menus construct SurnameOriginWindow, DictionaryWindow and OpenHistoryOfTheDay directly. Every caller is therefore hard-wired to the web implementation. I route all of these through a WebWindows object looked up with TheWebWindows(owner) from app/widgets/web_windows.h, and each call site silently does nothing when the lookup returns null.

In DefaultReferenceOpeners only the first lambda changes. The QDesktopServices URL opener and the ChooseStarSign callback stay as they are. The header swap drops the web_page_opener include. I still need to check whether OpenArticle or anything else in this file uses that header. A test should install a fake WebWindows for an owner and confirm the web-page opener forwards title, url and owner to it. It should also confirm that with no WebWindows available the call is a harmless no-op.